The benchmarks that compare our driver's 100k-row fetch against the client library and Qt SQL each work out their ratios inline, as one CPU-time median divided by another. Each comparison is written out twice, once for the table and once for the checked ratio, and other benchmarks repeat the same pattern. I want every benchmark to use one shared ratio calculation, so the table column and the gated figure always come from the same number.

Here, main keeps three sample sets: times[0] for the driver, times[1] for the client and times[2] for Qt SQL. It takes the process-time median of each as d, cl and q. The table row prints d/cl and d/q. PrintRatio then calls MedianProcess on times[1] and times[2] again and divides by hand, with limits of 1.05 and 0.85 ("at_most"). The table value and the gated value match only because the two expressions happen to be written the same way. Every benchmark also carries its own division, so if we change how a ratio is formed from two sample sets, we have to edit each site.

My plan is to compute vsClient and vsQt once, through a ratio helper in benchsupport that takes the two sample sets. Both the table and PrintRatio will use those values. d, cl and q stay, because they still feed the millisecond columns. I won't just store the existing quotients in locals: putting the calculation in a helper gives the other process-time and thread-time benchmarks one place to share it, and their call sites need the same edit. I still need to check how that helper handles a zero median. The metric names and bounds stay as they are. A check should confirm that the printed column equals the gated ratio.